When a popup editor's popup is open and the option that posts the popup value on Tab is off, pressing Tab or Shift+Tab inside the popup should keep the keyboard among the popup's own controls. The popup should stay open and focus should not jump back to the editor's line. Only when the editor is asked to leave on Tab should Tab close the popup.

Existing tests cover Tab closing the popup with pcrTab when PostPopupValueOnTab is set, and Shift+Tab telling the editor which way focus left. Nothing yet pins down the other side: with SetPostPopupValueOnTab(false), Tab inside the popup must be ordinary focus movement within the popup. If the popup's key handling grabs Tab regardless of the property, the popup closes, or focus returns to Line(), and the user cannot reach the popup's other controls by keyboard. Wherever Tab is intercepted probably needs a look, so that it checks the property first and otherwise lets the key through to the popup's own focus chain.

The test turns the property off, opens the popup and waits until the popup control has focus. For both NoModifier and ShiftModifier it sends Tab to the current focus widget and processes events. After each key it expects IsPopupOpen() to be true and Line() not to have focus, streaming the modifiers into the failure message. Shift+Tab matters because backward focus movement could wrap out to the editor. At the end it closes the popup with pcrCancel so the fixture tears down cleanly.